When a bot's player changes team, the interactive console prints only the new and old team, for example "Ace changes to team 3 (was team 2)". Team changes can also come with a ship change, so the line should show team and ship both before and after the change.

Today the console's message for a team change reads "Ace changes to team 3 (was team 2)". It drops the ship, so a player who switches team and ship at the same moment looks like they only switched team. I want the line to show both fields as a before and after pair: "changes from team 2, ship 1 to team 3, ship 1". A separate "and ship" clause would only show up in some cases, which I don't want. This format gives the reader a single fixed layout whether or not the ship changed, and the existing text already implies the reader cares about the prior state.

The formatter that builds the line probably needs the old ship value, so I'll check that it is tracked alongside the old team before printing. The interactive test for multiple bots should pin the exact new text for bot 2. That includes the unchanged ship 1 on both sides, so the case where only the team changes is covered. The "(the plug-in sends nothing)" line that follows stays as it is.